Every text draw in the UI canvas builds a fresh GDI+ string format and solid brush and then throws them away, and every measurement of a label or tooltip goes back to GDI+. Paints and layouts repeat the same work each frame. Text drawing and measuring should reuse what they already built, and shutdown must still release every GDI+ object while GDI+ is running.

Right now `UiCanvas::DrawString` calls `CloneTypographicFormat` on every call, sets alignment, centred line alignment, no-wrap and ellipsis trimming, and also makes a new solid brush with `CreateGdipSolidBrush`. `MeasureText` calls `GdipMeasureString` every time. Labels draw and measure the same strings on every paint, so most of this work repeats. I'll keep one line format for each horizontal alignment in a three-entry array, and clamp any out-of-range alignment to near. I'll also keep a map of brushes keyed by ARGB. The other option is to key the brushes by all their properties, but the only thing that varies is colour, so colour is enough.

The catch is lifetime. The installer's window outlives GDI+, so the canvas's cached objects would be deleted after GDI+ has shut down. So the canvas needs a way to release everything it holds (graphics, brushes, formats, shapes), and `InstallerApp::Shutdown` must call it before the font and image caches are cleared. Measurements are cached by text, size, weight and DPI, since DPI changes the result. Failures are not stored, so they get retried, and the cache is flushed at a size cap. `ClearFontCache` empties it too. Tests should check that repeated draws reuse the same format and brush pointers, that a DPI change returns a different measurement, and that objects are released before GDI+ shuts down.